The sign-in listener only hands the screen raw facts: a bare web-login URL when the user has to pick a sign-in method, a plain failure string, and an overlay action as an enum. Each screen then has to work out the button titles, what each button does, and whether a failure deserves an alert. Giving up on the "taking too long" or "can't sign in" overlay does nothing useful. The listener should offer complete alerts and overlays with working buttons. Failed sign-ins should follow the app's shared alert-or-toast rule. Giving up should cancel the web sign-in and suggest signing in inside Tavlo.

Today `SignInListener::react` sends three kinds of thin signals. `signInMethodAsked` carries only the authorization page URL. `signInFailed` carries `AppTexts::signInFailedMessage` applied to the login's error text. `overlayShown` carries the overlay text plus an `OverlayAction` value. The screen is left to turn each of these into real UI: titles, which buttons exist, and what pressing them does. Because of that, the flows that matter most can't be driven from a C++ test. Pressing "authorize on the web", giving up on a slow sign-in, and jumping from the advice to the in-app form all live in the screen. The tests can only check that a URL or an enum came out.

I want the listener to own the behaviour. It should emit an `alertShown` with a title, a message and a list of button objects. `overlayShown` should carry the overlay's action buttons instead of an enum. Each button is an `AlertButtonItem` parented to the listener, and its `triggered` signal is connected to the effect. The timeline page controller also uses these button items, so this follows the same shape. The alternative is to keep the enum and add titles on the QML side. That would leave the effects untestable and spread across screens, so I'm not doing it. For failures I'll pass the error through `FailureNotice::decide` with a waited-action origin and the "sign-in failed" title, and emit `noticeShown`. The user sat behind the overlay waiting, so the shared rule should pick an alert. Because the rule is shared, that choice stays consistent with other screens instead of being hard-wired here.

The overlay buttons need visible titles. `SignInReaction` therefore needs a `titleFor(OverlayAction)` that is empty exactly for `None` and non-empty otherwise, and the reaction table test should pin that next to the existing text check. When an overlay button is triggered, the listener gives up on the web login and shows advice under the same title. The advice text is the timeout message or the can't-sign-in message, and it comes with a primary "Sign in inside Tavlo" button that emits `appLoginAsked` and a plain OK.

There are a few edge cases. The failure is now copied out as an optional `Failure` before the reset, as the URL was. If the state somehow has no error, nothing is emitted rather than an empty notice. The second overlay in the web flow must come from triggering a button on the method alert, not from calling `openWebLoginPage` with a URL the test dug out of the signal. So the test can only check the opened URL through the fake opener: exactly one page, with the request token in its query. Forcing a reload while the method alert is up must still not ask twice.

In the tests I'll add two small helpers: one finds a button by title in an action list, and one lists the titles. The existing tests switch to the new signals. The failure test checks the notice's form is Alert, its title is "Sign-in failed", and its text still starts with "Please try again" followed by a newline. The web test checks the method alert's title and that it offers three choices. It also checks that each overlay offers the button titled by `titleFor` for its action.

A new test covers giving up. It starts the web login, picks the browser choice, and triggers the can't-sign-in button. Afterwards `waitingForWebLogin` must be false and a second alert must appear titled like the button. That alert's "Sign in inside Tavlo" button must be primary, and triggering it must emit `appLoginAsked` exactly once. Whatever QML currently listens to the old signals still needs a look so it renders the new alerts and notices.